The hostile-source tests check only a scattered handful of faults: trickling or silent playlists, a few guide transport errors, and some panel answers. Nothing shows that every kind of source (a playlist, a list's guide, a panel account, a panel's guide) fails the same clear way under every fault, or that a failed refresh leaves the previously stored channels, catalogue and programmes alone. A half-delivered body must also never be taken for a complete one. I want tests that cover every fault for every source, so a regression in any one path is caught.

Today the fixture has `useShortLimits`, which fixes a 2 s receive timeout and a 400 ms default deadline for every test. `guideFailure` returns only a `FailureKind`. The cases sit in separate tests: endless downloads, guide transport errors (redirect loop, reset, refused port) and panel answers. Each seeds its own playlist from nothing, so none of them checks what a failed refresh does to rows that were already stored. None checks gzip bombs, HTML, empty or 404/500 answers across all four source kinds either. The limits also cause a real problem. A fault that should fail at once, such as the panel's redirect loop, shares a 400 ms deadline with the tests that trickle. On a loaded machine it could turn into a timeout and report the wrong kind.

I plan to build one matrix: four sources crossed with a table of faults. Each fault carries a name, a response built per source, the expected `FailureKind`, and whether only a limit can end it. For each cell I first store a good answer for that source with generous limits (30 s receive, 120 s deadline). I snapshot the rows a refresh may replace: channel count and name lengths, VOD plus series count, and programme count and title lengths. Then I serve the fault and refresh, and the snapshot must be unchanged. Only silent and trickle switch to short limits (300 ms receive, 600 ms deadline). The bomb gets a 16 MiB cap against its 64 MiB inflated size, and its detail must mention "larger than". This split is better than one set of short limits, because a fault's kind no longer depends on how fast the machine is.

To get the failure's detail and text for guide imports, `guideFailure` has to return an `AppFailure` reference. That reference is valid only while the exception lives, so the fixture keeps the `exception_ptr` in a member and resolves it through `ErrorMapping::failureOf`. The dispatch helpers for serving a fault, refreshing, and counting hits switch on the source. A redirect loop points back at that source's own path.

There are some edge cases. A panel's guide that answers empty is not a failure: the import stores nothing and must still leave the snapshot alone, so that cell is checked separately. A silent server must be asked exactly once, because the deadline covers every try and silence is not retried. The EPG test is changing to expect one hit on a silent guide as well. Trickle answers must start the way the source expects: a JSON prefix for the panel and `<tv>` for the others. Every cell but that one also checks that no temporary entries are left behind.

The old standalone tests go away. Endless downloads, the guide's redirect loop and reset, and the panel redirect and trickle cases are all covered by the matrix. The declared-length test stays, gets explicit long limits with a 1000-byte cap, and takes over the panel's "panel answer larger than" check. Reset and gzip-cut faults come from the body-cut table, which probably lives in the fixture.

Last, a separate loop runs 50 times per source (playlist, guide, panel) over the body-cut variants. Each time the refresh must fail as a network error and the stored rows must match, so an intermittent acceptance of a truncated body shows up.